The window drag test under Xvfb only checks that a dragged card or life token keeps its offset from the mouse while the mouse itself moves. It never covers the window moving under a still pointer mid-drag, which happens when a window manager maximises the window or resizes it from its top-left corner. In that case the pointer lands somewhere else in the window without any mouse motion, and the card should jump there. A bug here would leave the card stranded away from the pointer. The test should show the card still tracks the pointer after such a shift.

Today the child run sends each event to the parent through a state file, and the parent replays it with xdotool. `EventName` knows only "down" and "up"; every other event is written as "move", and the parent turns "move" into `mousemove --window`. After the window acknowledges an event, `Tick` calls `CheckFollows` when the last sent event was a `MouseMove`. It compares the dragged centre against that event's back-buffer x and y. The first move of a drag fixes the offset, later moves count as samples, and the largest difference becomes `m_WorstMiss`. So "where the pointer is" is always taken from the last event the child sent. That is no longer true once the window moves under a still pointer.

I want one shift during the card's drag, partway through: after the third move (`SHIFT_AFTER_MOVES`), by -40 and -30 pixels, the way a window manager moves a window when it maximises it or sizes it from the top left. Rather than invent a new signal, I reuse `plat::EventType::Move` and give it the name "shift". The parent answers "shift" with `windowmove --sync --relative` on the same window, passing the state's x and y. The `--sync` probably makes xdotool wait until the move has taken effect before the child sees the acknowledgement. The shift replaces the learner's step for that tick: `Tick` publishes and returns, so the learner does not move on until the window has taken the shift.

For this to work, the pointer position must be tracked on its own, so I keep `m_Pointer` in back-buffer pixels. `Send` sets it from the event's x and y. For a shift, the pointer stays put on screen, so in client pixels it moves the opposite way: the last event's client position minus the shift. That has to be turned back into back-buffer pixels, scaled the way the program scales the mouse, using the client size from `plat::GetClientSize`. Dividing by that size, guarded with `std::max(...,1)` against a zero size, avoids assuming the client and back buffer are the same size. `CheckFollows` then measures against `m_Pointer` instead of taking the last event as a parameter. It also runs when the last sent event is a `Move`, so the first check after the shift is the one that measures it.

Edge cases to handle:
- **Shift happens only once.** `m_Shifted` guards it.
- **Only during the card drag.** It fires only at `CARD_DRAG_STEP` while dragging.
- **Counter is per drag.** `m_DragMoves` resets on each button down and counts every event `Send` makes other than a button down or up.
- **First drag check.** If the card's first check happened to be the one after the shift, it would only set the offset. Since the shift comes after three moves, the offset is already fixed by then.
- **The shifted miss is recorded.** `m_CheckShift` captures the miss of the first check after the shift into `m_MissAfterShift`. That miss also still feeds `m_WorstMiss`.

The result line gains a seventh number. The child writes `m_MissAfterShift`, which starts at -1 meaning "never shifted". The parent reads it into a variable that starts at -2, so a short file still fails through the stream check.

The test should pin down two things. The shift actually happened: `missAfterShift` is at least 0. The card caught up with the pointer in the window: the miss is at most 3, the same tolerance as `worstMiss`. The existing expectations stay as they are: exit code 0, at least two drags, at least eight samples.